When the server answers a message-list request, the dispatcher first converts the whole answer into full message records and only then turns each record into a summary. For a large list, say 100,000 entries, the full records and the summaries are in memory together, and that peak is avoidable. The summaries should be built one entry at a time, so the full record list is never held. The outcome must stay the same as today: the same summaries, a refused answer (ret not 0) still ignored, and a malformed answer rejected exactly as the full conversion rejects it.

Today the kMsgMsgListRsp case in ServerMessageDispatcher::Handle calls UnpackMsgListRsp on the decoded object, which builds a MsgMsgListRsp holding every MsgMsgEntry. It returns early if ret is not 0. Otherwise it reserves a summary vector and maps each entry through ToMessageSummary. Only the summaries are passed on to OnUpdateMessage, but for a moment the full entries, with their text1, text2 and userName strings, sit beside the summaries. On a very long list that doubles the peak memory for no gain.

I want a conversion that walks the msgpack list and builds each entry only long enough to summarise it. I'll put it next to ToMessageSummary as ToMessageSummaries(object, out) and have it return false when ret is not 0, so the dispatcher stays a one-line check. The list is the answer's last element. I take its index from msg_internal::ElementCount<MsgMsgListRsp>() - 1, copy the object header with the array size cut to that index, and unpack that head through the ordinary UnpackMsg path. The other fields then convert exactly as before. Each list element goes through MsgConvertField into its own MsgMsgEntry that is dropped once it is summarised. A hand-written element reader would be the other option, but it would drift from how the real records convert.

The hard part is matching every failure the full conversion has. A non-array object, or one too short to reach the list, simply goes to UnpackMsg, so it fails or succeeds the same way. A list slot that is not an array must throw a bad cast, because UnpackMsgListRsp would reject it too. There is also the conversion budget. The full path charges roughly count times sizeof(MsgMsgEntry) through MsgConversionBudget. I charge the same amount up front, within one budget scoped to the whole object, so any answer admitted or refused today is still admitted or refused. The charge comes before the ret check, as it does when the full records are built. I also add a static_assert that kMsgListBound<MsgMsgEntry> is 0. If someone later caps this list, the full path would truncate while mine would not, and the build should fail at that point. Callers get out cleared on every path, so a refused answer leaves it empty.

The header comment in the mapping header needs to say what the function returns and that it throws what UnpackMsgListRsp throws for the same object. The dispatcher change is small. Other callers of UnpackMsgListRsp for this message probably deserve a look too.

The test is differential. I build an answer with several message types (1, 10, 11, 14), cids including "system", an os of -1, empty and long texts, and a non-ASCII userName. Then I compare a text rendering of the summaries from the old route, UnpackMsgListRsp plus ToMessageSummary, against the new function. "threw" and "refused" count as outcomes too. The cases are an intact answer, one with ret 5, one with the list element dropped by shrinking the array, one with an entry replaced by an integer, and one with the list itself replaced by an integer. Each case runs under SCOPED_TRACE, and the test should pin down that both routes agree in every case, whether they succeed, refuse or throw.

One more point: the test mutates a copied msgpack::object whose storage stays owned by the handle. That is fine, because I only shrink a size or overwrite a slot.